When an MCU update is cut partway, the unit can be left waiting in its bootloader. Today a multi-unit run cannot identify such a unit or finish its MCU steps. A verified update also does not reliably start the new firmware and confirm it answers as the right kind. Recovery should work, and the start should be checkable.

RunOptions currently carries `verify` and `deviceType`, among other fields. `deviceType` is the type the unit on `port` answered the probe as. A unit that sits in its STM32 bootloader after a cut update gives no firmware answer to that probe, so a unit child has no way to know what it is. Without that it cannot run the remaining MCU steps. The parent's scan can now look for bootloaders, but the bootloader does not report the product. So I'm taking the kind from the user (`--resume-kind`, generator or analyzer) and passing it to the child as `resumeKind`. I'm keeping it separate from `deviceType` so that a probed answer and a presumed one stay distinct.

For the start, the options get `start`, which defaults to true, and `--no-start` turns it off. CliRunner gets `ProbeStartedUnit`, which runs after Go. It returns the type the new firmware answers as, or nothing if the firmware is silent. That way a mismatch, such as the simulator's `startsAsType` (the wrong image), can be reported instead of assumed fine. The runner code that uses these still needs writing, and I need to check how a start failure is reported. Tests should cover line cuts at each stage (sync through go) followed by a resume, a firmware that answers as the wrong type, silence after Go, and `--no-start` leaving the unit in its bootloader.